Reading a directory record opens the record file and then closes the descriptor by hand on each way out. The other readers in the project now keep their descriptors in an owning handle. This one should work the same way, so that no path can leak the descriptor or close it twice. The file also splits one anonymous namespace into two for no reason, and that split should go.

Right now read_dir_record opens the record with O_NOFOLLOW and O_NONBLOCK. It returns false if the open fails. If fdopen then fails, it calls ::close itself before returning false. Only after that does File take over the stream. That is the same hand-written pattern open_admin and open_regular_fd used before, and those now hold their descriptors in Fd. I will hold the descriptor in Fd and call fdopen only when the descriptor is valid. If there is no stream, I simply return false and let Fd close the descriptor. Once File owns the stream, I call fd.release(), so that fclose through File is the only close. I release after File is built, and nothing can fail in between, so the descriptor always has exactly one owner.

While I am here, I will remove the closing brace and reopening of the anonymous namespace after tree_tie. It changes nothing in behaviour. A test should check that a missing record returns false, and that the process's open descriptor count stays the same over many failed and successful reads.